When a login is refused for too many attempts, the wait it reports is a fraction of a second, because the stored moment is kept to the second but the clock is not. It should be whole seconds, and waiting that long should be enough to be let in again.

Right now `LoginThrottle::WaitFor` takes the largest gap between the stored moments and now, in seconds, from `ParseSqlDateTime` and `kSecondsPerDay`. It returns 0 if that gap is under 0.5 and the raw double otherwise. Since now has a sub-second part, the result is something like 1.7 instead of 2. Rounding to nearest would sometimes tell the client less than it must wait. A plain `std::ceil` runs into noise from the day-fraction arithmetic, where an exact 2 can come out a hair above 2 and jump to 3. So I subtract a small tolerance of 0.001 before taking the ceiling. The rule for gaps under 0.5 stays as it is. A gap from 0.5 up to 1 now comes out as 1. I should check that `<cmath>` is included.

The tests should pin the told wait as exactly 2 after the first lockout. They should also check that advancing by the told wait lets the login through. In the tests I read the wait right after the refusal and reuse that value, rather than asking again after other logins have happened in between.